MIDI events that arrive with a host block are applied all at once at the start of that block. Their position inside the block is lost, so notes start and stop early and timing is quantized to the buffer size. Events should take effect at the sample offset the host reports. A reset should also discard any MIDI still waiting to be played.

Right now MidiDelivery::add takes only the three status and data bytes. When it holds the render gate, it calls handleMidiMessage immediately. Otherwise it pushes the bytes onto pendingMidi, which gets replayed on the next successful gate entry. The deltaFrames value from the VstMidiEvent is thrown away in processEvents, so everything lands at frame zero. I'll add a frame parameter to add and pass deltaFrames through from the plugin. When the gate is held, I'll queue the event into timedMidi instead of applying it, so rendering can consume it at the right frame. The constructor will reset the queue's cursor with moveToStart after flushing pendingMidi. The untimed fallback stays for when the gate is busy, because there is no render to align with.

If timedMidi is full, I'll play what it holds immediately rather than drop the new event. reset() has to clear timedMidi and drain pendingMidi without playing them, or stale notes would sound after a reset. The render loop that consumes timedMidi by frame still needs a look. Tests should check that a note-on at a nonzero deltaFrames starts on that sample, that overflow plays the queued events instead of dropping them, and that reset leaves no queued events behind.